The calculator and the main window each carry their own copy of the code that centres a window on the available screen area. This is needed because there may be no window manager to place them. The two copies should become one shared behaviour, so that both windows are centred the same way and a later fix only has to be made once.

MainWindow's constructor fixes its size to calc_'s width, and to calc_'s height plus the menu bar's height. It then takes screen() and, if that is non-null, sets its geometry to QStyle::alignedRect with Qt::AlignCenter inside the screen's availableGeometry(). StereoCalc::CentreOnScreen does exactly the same for the calculator when it stands alone. I am moving this into one free function in window/centre_on_screen.h that takes a QWidget&. A member on StereoCalc would not reach MainWindow, and a copy would drift. The null-screen guard goes with it, so a widget with no screen stays where it is.

Both callers switch to CentreOnScreen(*this). The private declaration leaves StereoCalc's header. The QScreen and QStyle includes leave both files, since the function now holds them. Order still matters in MainWindow: centring must follow setFixedSize, or the old size gets centred. A test should check that a widget of known size lands centred in availableGeometry, and that the embedded and standalone windows both end up centred.